A drawing run that makes several electrode sheets shows nothing in the status line while it works. The user cannot tell which electrode is being drawn or how far along the run is. The status line should name the electrode being drawn, or its layer if it has no name, and give its place in the run, like "E07 (7/8)". It should be cleared when the run ends.

Today draw_elec_sheet goes straight to naming and building each sheet and says nothing to the user. The entry it receives already carries sheet_no and sheet_count, along with the electrode tag and layer in its data. So I only need a small helper next to elec_sheet_name that builds the text and passes it to UF_UI_set_status, called at the top of draw_elec_sheet. I considered reusing elec_sheet_name, but it adds a suffix while the drawing name is taken and writes a message when the body has no name. The status line should not do either. Instead I ask UF_OBJ_ask_name directly and fall back quietly to "第 %d 层" with the layer number.

The buffer has room for a full object name plus the counts, and snprintf will cut the text short rather than overrun it. UF_UI_set_status goes through UF_CALL so that a failure is written to the listing. The text must not stay behind after the run, whether it finished or stopped. So the caller clears the status with an empty string before the closing "完成!" message. A test should check the named form and the layer fallback for an entry with known counts, and that the status is empty once the command returns.